The dialog tests repeat the same block in five places: for each script, arrange for the dialog to be cancelled, run the script, check the result, and check that a dialog actually appeared. Every copy must be kept in step by hand, and the font case has to rebuild a shared variable before each call. I want this cancel-and-check step written once, with each test simply listing the scripts to try and the value they should give. Coverage and failure messages should stay the same. This makes new cancel cases cheap to add and the tests easier to read.

Today the colour, font, file-open/save, long-filter and folder-browse tests each loop over a list of strings. Each pass creates a `DialogAnswer` that presses `IDCANCEL`, checks `run(...)` against an expected string, and then checks `answer.answered()`. The streamed message is the loop variable. The colour test joins its argument onto `Dialogs.chooseColor(`. The font test first runs `var f; ` plus a setup line and then runs a fixed `Dialogs.chooseFont(f) === null`. The file and browse tests pass whole calls. Apart from those small wrappings, the bodies are the same.

I'll turn `DialogsTest` from a plain alias of `HostTest` into a small subclass. It gets a protected helper that takes a vector of complete scripts and one expected result and runs the same three steps for each script, streaming the script into both expectations. I prefer a fixture method to a free function because it calls `run`, which belongs to the fixture. I prefer a fixed list of whole scripts to a prefix-plus-argument form because the font and file cases do not fit one shared prefix. Every caller then writes the literal script it means, and a failure names that exact script. The lambda no longer needs to capture anything, since it only uses the `dialog` it is given and `press`. That works only if `press` is a free or static function, which probably is the case but needs a check. The file needs `<vector>`.

The font case needs care. The setups become self-contained scripts. The empty and default-object cases pass `Dialogs.chooseFont()` and `new FontObject()` directly. The oversized size/colour case declares `var f` itself. The next case assigns `f` again without `var`. The string and constructor cases pass `'Tahoma'` and `FontObject` straight in. Calling with no argument instead of an explicit `undefined` should behave the same, but it is a small change in what gets exercised, and I accept it. The out-of-range size `-2147483647 - 1` and `2147483647` with colour `-1` stay exactly as before. So do the colour inputs `0x7FFFFFFF`, `-1` and `'red'`.

The long-filter and browse tests still build their `long` variable with a separate `run` before the helper. Since the helper runs in the same fixture, that global should still be there for every script. The browse list still refers to `dir`, as it did before.

In the folder-browser test that checks the displayed texts, the diagnostic streamed on failure changes from `texts` to `all`. That only compiles if `all` exists in that test's scope, perhaps as whatever the answer callback collects. I need to confirm this when I edit it. The point is to print the fuller collected text when a `find` fails, while the two `EXPECT_NE` conditions still search `texts`.

For tests, this is a restructuring, so the pin is that every old case still runs. Each script must produce a dialog that is answered and must give `"false"` or `"true"` as before. I'll check that every former list item still appears in its new list, in its full-script form, so that no case is lost when the strings are rewritten.